The audio test helpers have their own polling wait, and the program-process test has a second, near-identical one of its own. I want one shared wait that every test suite can use, so a timed-out wait looks the same everywhere. The audio helper header should stop carrying a general-purpose wait.

Right now soundtest::WaitUntil in the disk-sound header takes a std::function condition, a limit in whole seconds and a poll interval. It sleeps between looks, or yields when the interval is zero. The ProgramProcess fixture has its own templated WaitUntil that drains the program's trace between looks. The two loops are the same except for what they do while waiting. The shared wait in tests/support/wait_for.h, qortest::WaitFor, handles that with a callable run between looks. That fits both cases better than a poll interval does, so the soundtest copy can go.

Once it is gone, this header no longer needs <functional> or <thread>. I'm keeping <chrono> and <cstdlib> because I haven't checked their other users. Every caller has to move over. The AudioBuf threads pass a yield callable with qortest::Seconds(20). The DirectSound and WaveSound tests rely on the default between-looks behaviour. The ProgramProcess fixture forwards to WaitFor, drains the trace in the callable, and returns an AssertionResult. The existing tests should still pass after the switch, and a timeout should still read as a failure.